The test-name generator lambdas in the settings test file use a parameter called `info`. That name probably collides with another `info` in scope, which gives shadowing noise and confusion. We want them to read cleanly, with the generated test names staying exactly as they are.

Two parameterized suites pass a lambda to INSTANTIATE_TEST_SUITE_P to name each case. The roast suite returns the case's `segment` as a std::string. The folder-dialog suite, which is parameterized over true and false, returns "Confirmed" or "Cancelled". Both lambdas call their argument `info`. I suspect an `info` name is already reachable where these lambdas sit, perhaps a fixture member, helper or logging call. I still need to confirm which. If so, the parameter shadows it, which draws a shadow warning and makes the code harder to read.

The least invasive fix is to rename the lambda parameter, to `row`, in both places. Renaming the outer `info` instead, or turning off the warning, would touch more than these lambdas need. Each body only reads `param`, so behaviour does not change. The names generated for each case must come out the same, such as the `savage` segment and Confirmed or Cancelled, so filters that select tests by name keep working. I should also check other test files for the same pattern.